The small-screen test source is not laid out the way the project's formatter wants. Two statements run past the column limit. One is the WhileModal call that shows the main window and answers its password prompt. The other is the write of the one-screen JSON config. Both should be rewrapped to the formatter's output so a format check across the tree comes back clean, with no change in behaviour.

In EveryWindowFits, the WhileModal call that shows rig.form and presses Return in the password dialog's "Edit1" field is wrapped with its arguments aligned after the open parenthesis. That layout leaves a line too long. The raw-string JSON passed to f.write in main is also longer than the limit. The formatter can't split a raw string, so the only option is to move the whole literal onto its own continuation line. I'll put each lambda of the WhileModal call on its own line, indented as a continuation. That matches how the same show-and-answer-password call should come out in the main window test, so the two tests look alike.

The screen JSON must stay byte-for-byte the same, since the offscreen platform reads it as a config file. The lambda bodies must not change either. Nothing else in this file needs touching. Other sources probably need the same pass for include order and wrapping. A test doesn't need to pin anything new. The existing test should pass exactly as before, and the format check should report no differences.